The batch command-line tool reads each input file completely into memory before analysing it, so memory use grows with the size of the file. Large data files, or data piped in on stdin, can exhaust memory or run slowly. Analysis should take a single pass over each input with bounded memory. Open failures and empty-file messages should still be reported per file, and the output should stay the same.

Today `readInput` either calls `DataFileReader::readFile(name)` or wraps stdin in a `QFile` and calls `DataFileReader::read`. Either way it returns a full `DataFileContents`, which `main` checks for a problem or emptiness before handing it to `analyseFile`. Memory therefore scales with the input. To fix that, the analysis has to consume the stream as it reads. I'll open the device myself, stdin for "-" and `setFileName` plus `open` otherwise. Then I'll hand the open `QFile` to a streaming routine that returns both the `FileReport` and a `DataFileContents`, which still carries `problem` and emptiness for `main`'s existing checks. I could have kept `readFile` and analysed afterwards, but that is the very buffering I want gone. Keeping the pair means the error and empty-file handling in `main` barely changes.

If open fails, I need to build the message myself, using `DataFileReader::cannotOpenMessage(name)`, and return an empty report. I still need to check that this text matches what `readFile` used to produce. The streaming function and that message helper have to exist in the reader and analysis code. The returned contents should probably not hold every row, or nothing is gained. Tests should show that reports match the old results for regular files and stdin, that an unopenable path gives the cannot-open message and exit status 1, and that an empty file still gives the empty-file message.